The app benchmark always writes its sample game folder to a fixed path under /tmp. Concurrent or repeated benchmark runs, or other benchmarks using /tmp, can collide there, and the location isn't configurable. Benchmark scratch folders should come from one shared, per-benchmark location instead of a hardcoded path.

Right now a local struct named BenchFolder hardcodes "/tmp/qor-app-bench". Its constructor builds the sample game folder and an INFO.DRP package there, and PrepareFolder holds it in a function-local static so the setup runs once. The fixed path means parallel runs, or another user on the same machine, share the same directory. I want this benchmark to ask a shared helper for its directory, keyed by a short name like "app", so every benchmark places its scratch data the same way.

The shared helper is probably a free function called BenchFolder in a new bench support header. That clashes with the local struct name, so I'm renaming the struct to AppFolder and qualifying the call as ::BenchFolder to make it clear I mean the global function. PrepareFolder has to switch to the new struct name. Nothing else about setup changes. Other benchmarks with hardcoded /tmp paths should probably move to the same helper. A check should confirm that MakeApp still finds its sample files at the new location.